The teleport actions reach straight into the state of other modules. They set the screen-effects teleport state and the scene settings' arrival kind by hand, using raw numbers that the arrival code also defines for itself. They write the hero's teleport target fields one by one, build the flash light themselves, and keep the room music and ambient rules locally. Any change to how arrivals or scene sounds work means editing two places that have to agree. I want teleporting to hand off to the arrival, hero-start and scene-sound code through those modules' own entry points, with gameplay unchanged.

Right now each teleport variant calls StartTeleport. That plays act.sound_on at the object's placed position, or at the origin if the object isn't placed, and then sets screen_effects.teleport_state to 1. ArriveAt stores kWithinScene (0) in scene_settings.arrival_kind and copies the point into hero_start.teleport_target_x, y and z. TeleportToScene also sets world_values.scene_name, creates the light from number_pools.teleport_light_number in white at the entity's position raised by one unit, sets screen_effects.teleport_light_range to 20 with matching attenuation, and stores kIntoScene. The arrival code keeps its own copy of those same arrival-kind numbers and grows that light every frame. The room-sound helpers here read and write scene_settings.music_name and ambient_sound_name directly.

The problem is ownership. The arrival code decides what a teleport state means, the light's start range and colour, and which kinds exist. Yet this file encodes all of that as bare integers. The arrival code is moving its teleport state and light range into its own arrival state, and it is publishing named kinds and a begin-arrival call, plus a lit variant that creates the flash light for an entity. So I can drop the local constants and the number_pools and screen_effects includes here. I'll call BeginArrival with kArrivalWithinScene for in-scene teleports and BeginLitArrival with kArrivalIntoScene and target.entity for scene changes. The colour and start range then live only next to the growth and maximum that use them.

I'll rename StartTeleport to PlayTeleportSound, since it no longer touches any state. A small TeleportWithinScene wrapper will bundle the sound, the within-scene arrival and setting the teleport target. Point, room-in and room-out teleports all share that sequence. The target goes through SetTeleportTarget from hero_start instead of three field writes, and the scene name goes through SetSceneName. The include for the old model/game_start header goes, and scene/hero_start and game/arrival come in.

The room-sound helpers belong with the scene-sound keywords module, because that module already owns the scene music and sound sources. It will expose EnterRoomSounds and LeaveRoomSounds, which apply music first and then ambient against the scene settings fields. That keeps the "mute" rule and the skip-if-already-playing check word for word. I could have kept the helpers here and only swapped the state writes, but then this file would still mutate scene sound bookkeeping that another module also resets. The resource_cache include stays with FetchSound.

Ordering and edge cases need care. The scene-change path still sets the scene name and plays the sound before the arrival begins and the light is created, so the behaviour matches. A missing scene file or missing room still logs and returns before anything starts. In-scene teleports must still create no light, so only the into-scene path uses the lit variant. The room handling that follows the arrival call is unchanged: day-orbit lights, hero_outdoors, entity_show_radius, shadows, room light and freeing the sun light.

Tests that read screen_effects.teleport_state need to read arrival.teleport_state against kTeleportNone. A new test should drive the town portal. It should check that right after Space the teleport is under way with kind into-scene, the scene name is "dungeon.scn", and the teleport light exists, while the scene type is still town. It should then check that running frames ends the teleport only after more than one frame, in the dungeon. The existing lever and teleport pad test still pins the within-scene arrival position.